The curtain self-collision test proves that contacts did any work by requiring that the last tick's report shows more than one sweep. I am about to let the collider skip its follow-up crossing checks on ticks where the first sweep neither found a crossing nor moved anything, so a sweep count no longer shows that contact took place. The test should instead check that the folds actually came together over the run and were pushed apart.

Today `crossingFrames` ticks the run, calls `between` before each tick, counts the frames with any crossing and records the largest count in `most`. With self-contacts on, the test asserts zero crossing frames and that `run.collider.report().sweeps` is greater than 1. That only reads the report of the final tick, and it only held because every tick ran a proximity sweep and then at least one crossing sweep. Once the first sweep does the crossing checks itself and later sweeps run only when it found hits or moved something, a quiet final tick can report a single sweep. The assertion would fail, or it would pass without showing anything about the folds. The collider's report will carry a per-tick `pushes` count: the pairs the first sweep pushed apart.

Since the report covers one tick, I have to add up `pushes` inside the tick loop. Reading it once at the end would miss the contact while the curtain is pushed together. I add an optional `int* pushed` that defaults to nullptr, so the other callers of `crossingFrames` keep working unchanged. The caller owns and zeroes the counter. The self case then asserts that more than 100 pairs were pushed over the 160 ticks, with a message saying the folds must have met. The count includes only first-sweep pushes, not the later crossing sweeps, which is fine for a lower bound. The branch without self-contacts needs no push count.